A confirmation box that is dismissed or left unanswered currently reports the same answer as its default button. A caller whose default is not the cautious choice, such as "Yes" on a delete, would go ahead without the user ever choosing. An unanswered box should report "no choice", and every caller should treat that as its cautious choice.

Right now AlertAnswer has only Default and Alternate. The header comment says a box dismissed without a choice answers Default. ScriptedDialogs::answerBox starts from Default and logs the default button's text even when nothing answered. That is only safe because every caller puts its cautious "No" in the default slot. The test that confirms a "Yes"/"No" delete shows how that convention breaks. I want a third value meaning "no choice", documented so callers take the cautious branch whichever button that is. I won't flip the default into the alternate, because the buttons have no fixed meaning.

answerBox starts from the new value. An answer from the queue or the answers file still maps to Default or Alternate, and the log reads "no answer" when nothing answered. chooseFileToSaveAskingReplace currently replaces on anything that is not Default. It must replace only on Alternate, or an unanswered box would overwrite the file. The tests should pin the new value, the "no answer" log line, the save loop cancelling, and the fallback when no implementation is set. Other confirm callers outside this file probably need the same check.